The same "shortest text that reads back as the same time" helper is copied in two places, and the CSV summary line prints times at ten significant digits. I want every message and summary line to write times one consistent, exact way, so users can copy the value back.

In this file, ReadOldResults builds its "ends at the time …, not a finite time" message with a local Shortest helper. That helper writes the double with std::to_chars into a 32-byte buffer. The run-option code has ExactTime, which does the same thing and feeds the continuation messages and the --t0 refusal. The CSV dispatcher's Summary uses snprintf with %.10g, so a time written there can differ from what the other messages print. I plan to declare ShortestText and SummaryFigures once, in results_summary.h, which neither file includes yet. Then I drop both local copies and the charconv includes they needed, and have CsvDispatcher::Summary build its figures through SummaryFigures.

The main edge case is the message here: it is only reached for a non-finite time, so ShortestText has to keep to_chars' handling of infinity and NaN. The message must still read sensibly for those values. A test should pin down three things. First, the unfit message for an infinite or NaN last time. Second, a CSV summary with a time that needs more than ten digits. Third, that the time in the --t0 refusal parses back to exactly old.lastTime.